The linear-algebra sources are formatted inconsistently. Some function signatures list one parameter per line even when they would fit in a single continuation line, others are hand-wrapped and aligned well short of the line limit, and calls are broken at arbitrary points. This makes the code harder to read and means that running the project's formatter on these files produces a large spurious diff, which buries real changes in review. The files should match the project's formatting style exactly, so that reformatting leaves them unchanged, with no change in behaviour.

This file holds the block routines for the inverse built from the LU factors: inverting U one block column at a time, solving X L = U^-1 from the right, and undoing the interchanges. Its layout mixes two hand styles. `solve_upper_from_right` puts one parameter per line. `invert_upper_block_column`, `multiply_by_lower_inverse` and `undo_interchanges` pack their parameters and break early, aligning the rest under the opening parenthesis. The calls to `upper_times_block` and `gemm_accumulate` also break before they need to. None of this follows from a rule. It is just how each piece was typed, so the formatter disagrees with most of these lines.

I am bringing the file in line with what the formatter produces rather than tidying by eye, so that the next formatter run leaves it unchanged. The rule for declarations is this. If a signature fits on one line, it stays there, as `undo_interchanges` now does. If it does not, but the whole parameter list fits on the next line with a four-space indent, it goes there, which covers `solve_upper_from_right`, `invert_upper_block_column` and `multiply_by_lower_inverse`. Only when even that overflows does it fall back to one parameter per line. The companion files follow the same rule. `factor_leaf`, `solve_unit_lower`, `factor_panel`, `pack_a` and `lu_rcond` collapse to a continuation line, while `update_trailing` goes the other way and opens out to one parameter per line, because its list does not fit. The same pass also stops short function bodies, such as `column_major`, `round_up` and `gemm_buffer_size`, from sitting on one line. Calls fill each line up to the limit and then continue aligned, so `upper_times_block` with `ws.product_buffer(t)` now fits on one line, and `gemm_accumulate` breaks only before `buffer`. I would rather reformat whole files mechanically than fix only the lines that look worst, because partial fixes just get churned by the next format run.

The one real risk is changing behaviour by accident. Every edit here has to be whitespace only. The parameter order, the types, and the arguments (`a + j0 * lda`, `lda`, `x_backwards`, `w_backwards`, `a + r0 + j0 * lda`) must stay token for token the same. I will compare the token streams before and after rather than trust my eye. The comments above each function stay as they are.

Other changes sit alongside this one in other files: an `assert` on the range of `n` in `cached_gauss_rule`, and a Windows branch in the benchmark's `set_threads`. They are separate concerns and do not affect this file's content. The benchmark's own long lines are rewrapped under the same rules.

For verification, the key check is that running the formatter over these files gives no output difference. That is worth making a standing check, so drift is caught automatically. Beyond that, the existing numerical tests for factorisation, the condition estimate and the inverse should pass untouched, and results should be bitwise identical to before. The benchmark's comparison of inverses across thread counts is a convenient way to confirm nothing moved. No new functional test is needed, since no logic changes.